The source and tests no longer match the project's formatting rules. Many lines run past the column limit we now want. Single-statement `if` bodies sit on the same line as the condition. Access specifiers in classes sit flush with the class keyword, and short out-of-class function bodies are written on one line. As a result, running the formatter on any file produces unrelated noise in every review. The rendering code and its tests should be brought into line with the formatting style, with no change in behaviour, so later edits show only real changes.

This is a formatting pass. I don't want any behaviour to change. The blend test table, the scaled-draw mapping lambda, the stack-blur divider loop, the reference blur and the assertion messages should all compute and compare exactly what they do now. The same goes for the copy routines, the halo and reflection text helpers and the bitmap class in the other files. Only whitespace and line breaks move.

Three kinds of drift show up in the present code. The first is long lines. Several lines run well past a narrower column limit: the expected-pixel rows in `PackedIntegerPath` with their trailing comments, the divider check loop, the channel-sum loop in `ReferenceBlur`, the assertion message in `MatchesTheDefinition`, and the `pixman_blt` and `StretchBlt` calls. The second is guard clauses written inline, such as `if (dLen < 2) return ...`, `if (!bitmap_) return;` and the throws in `Resize`. The third is class layout: `public:` and `private:` sit at column zero, and one-line out-of-class bodies like `TbsBitmap::~TbsBitmap()` and the two `Pixels()` overloads are written on a single line.

I'll let the formatter do the work under the tightened style rather than rewrap by hand. Hand edits would only drift again, and the point is that a fresh format run leaves these files untouched. That means accepting its choices even where they look a little odd. The trailing comments on the two wrapped blend-table rows end up on the continuation line, and the last one is no longer aligned with its neighbours. In the scaled-draw test, the ternary for `want` gets realigned onto the declaration line instead of hanging under it. The two halo lambdas now open on the `DrawHaloText` call line and have their bodies broken out.

I need to check that no wrapped line changes meaning. Splitting a `for` or `if` body onto its own line is harmless only because each of those bodies is a single statement. I'll confirm that no brace-less body gains a second statement by accident. The reformatted guards in the other files need the same check, since each stays a single statement under its condition. The `std::hex` stream in the blend loop and the in-class one-line accessors like `width()` and `height()` can stay as they are. The formatter leaves them alone, probably because they fit within the limit and inline member bodies are still allowed on one line. I'll also make sure the comments in the blend table still sit next to the rows they explain, because they document the rounding the test pins down.

Other files change in the same pass: the picture copy routines, the red-text work bitmap and halo helpers, and the bitmap implementation. Probably the formatter configuration itself needs a look so that it states the narrower limit, the never-inline `if` rule, the access-modifier offset and the rule for short function bodies. Otherwise the next run would undo all this. I'll apply it across the whole tree in one go, not file by file, so the style doesn't stay mixed.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes unchanged. Above all, the exact expectations in the blend table, the per-radius divider check and the comparison with the reference blur must hold. If any of them changes result, I've broken something while reflowing. A second formatter run over the touched files should produce no edits, which shows the tree is stable under the new style.